The two native encode entry points, the string-piece variant and the id variant, each build the full text-encoding options record by hand, positionally, before calling the shared gated encode helper. That is duplicated boilerplate, and because the record is filled in by position it is easy to put the space character, switches, byte-fallback flag or error prefix in the wrong slot without noticing. I want the shared helper to take the caller's options directly, in the same shape the entry points receive them, and assemble the record in one place. Gate behaviour, outputs and error messages must not change.

Right now `encode_text_native` takes a finished `TextEncoding` and only does two things: it runs `native_security_gate` on the text, returning its error early, and then forwards to `encode_text<T>`. Both `encode_text_native_inner` and `encode_text_native_ids_inner` repeat a nested aggregate initialisation of `TextEncoding`. The order is space_char, then the six normalisation switches, then byte_fallback, then the missing-id prefix. The only difference between the two is the prefix: empty for the string variant and `kNativeIdsPrefix` for the id variant. Positional aggregates like this compile fine even when fields are swapped, as long as the types convert, so a bool landing in the wrong place would go unnoticed.

I'll have `encode_text_native` take byte_fallback, space_char, a `NormalizeSwitches` and the prefix as separate parameters, and build the `TextEncoding` itself, once, in the field order the struct expects. Each entry point then passes its values through, with the switches as a brace list and `{}` or `kNativeIdsPrefix` for the prefix. I'm not pushing the six switch bools through as separate parameters as well. `NormalizeSwitches` already groups them, so a braced list at the call site is enough, and the helper's signature stays readable. The gate still runs before anything is built. A short comment above the helper will say it is the gate followed by the text encode with the caller's options.

Any other caller of `encode_text_native` that still passes a `TextEncoding` will stop compiling, so I need to search for other uses. I expect these two entry points are the only ones, but I'll confirm. The non-native `encode_text` overloads above stay as they are.

Tests should pin down that behaviour is unchanged. Both entry points should give the same pieces and ids as before across combinations of the switches and byte_fallback, with a non-default space character. The id variant's errors should still start with the "rust_encode_text_native_ids: " prefix, and the string variant's should have no prefix. Text that fails the gate should return the gate's error from both entry points without encoding anything.